The layout of the bytes that follow the grid in a world file is written down twice as bare numbers. The header gives the tail sizes (140 + 81 per chest, 104 + 54 without options) and where the chest count sits. The world codec keeps its own private table of offsets with 54, 27 and 9 baked in. Nothing ties the two together, so editing one can quietly break reading or writing saves. I want one readable description of the tail, built from the sizes of its parts, with the file format left byte-for-byte the same.

Today the header declares `TailBytes(n)` as `140 + 81 * n`, `ShortTailBytes(n)` as `104 + 54 * n`, and `TailChestCountOffset` as 81. The codec has its own `VitalsAt`, `InventoryAt`, `ChestsAt`, `DayAt`, `CameraAt`, `InventoryOptionsAt` and `ChestOptionsAt`, all as literals. Its loops also repeat 54, 27 and 9 inline. These numbers agree only because someone worked them out by hand. They follow from the pieces: nine vital bytes, then a value and quantity pair for each of the `SavedInventoryCells` cells, then N, then N chest records of pairs, then two day bytes, then five 4-byte camera floats, then the options bytes of the inventory cells and then of the chest cells.

I'll describe the tail in the header as named sizes and offsets, each built from the one before it. The chest-independent offsets are constants. The ones after the chest records are constexpr functions of the chest count. `TailBytes` becomes the chest-options offset plus `ChestCells` per chest. `ShortTailBytes` becomes the inventory-options offset, since the short form ends right after the camera. I'm putting this in the header, not in the codec, because `TailBytes` and `MaxTailBytes` already live on the header's side. Both the header and the codec need the same answers.

The codec's private offset table then goes. `EncodeTail`, `TailFits` and probably `ApplyTail` switch to the shared names, and the `Vitals` array is sized by the vital-byte count. The record stride uses the chest-record size, and the chest options stride uses `ChestCells`. The risk is that a derived value comes out different and silently changes the format. So I'll add a `static_assert` that pins the count offset at 81, `TailBytes` at 140 and 221 for zero and one chest, and `ShortTailBytes` at 104 and 158. `MaxTailBytes` stays `TailBytes(255)`, and `MaxWorldFileBytes` follows from it.

A test should encode a tail with zero, one and many chests. It should check that the returned size is 140 + 81 N and that each field lands at the same byte as before, especially the day, camera and both options regions, which shift with N. It should also read back a full file and a short file with no options to confirm that `TailFits` still accepts both lengths.